Closing the main window ends the program with an immediate process exit. That skips normal shutdown, and the window tests need a subclass only to stop that exit. It also means a close during a long file load has no clean way to stop the load. Closing should instead end the program the ordinary way: the information window closes along with the main window, a load in progress is cancelled, and the program quits with its last window, including when the window is closed while the command-line file is still loading. The main window also holds recent-file and export-dialog code that belongs elsewhere.

Today closeEvent writes the settings, accepts the event and calls endProcess, a virtual that calls std::exit(0). The reason is in its comment: an open information window must not keep the program alive. A hard exit is a heavy answer to that. Destructors of local objects never run. The test has to subclass MainWindow and override endProcess to count calls. And a close that arrives while openFile is in its nested load loop just kills the process in the middle of the load. The clean fix is to close m_infoWindow myself in closeEvent. Then the main window really is the last window, and Qt's normal quit-on-last-window ends the program. That also makes the connect from destroyed to m_infoWindow's close redundant, so I drop it.

The load needs a way to notice the close. I'll set an m_closing flag in closeEvent and have the progress callback passed to globalIldaFrames.openFile return false once it is set. That cancels the load the same way the progress dialog's cancel does. The edge case is the command-line file. It loads during construction, so the window can be closed before main ever reaches app.exec(). Main should check window.isHidden() and return 0 in that case, rather than start an event loop with no window that would never quit. Main currently calls window.show() itself. Whether that call can simply go, or the constructor must show the window first so isHidden means "closed", still needs a look at the constructor.

While I am in openFile, I'll call m_player->fileChanged() right after loading and before setFileName. Then I'll replace the hand-written run of updateFrameActions, updateStatusSlider, updateStatusLabel, setSelection and update with a single frameChanged(false, false) after IldaView::Reset. This is probably the same refresh every other frame change uses, but I should confirm frameChanged covers all of it. The old comment said fileChanged stops playback. The player test will now call player.stop() before fileChanged, as the window does around a load, so that it mirrors the window's sequence.

The show-blanked-lines and show-dots options are saved to QSettings the moment they are toggled. Every other view setting is written in writeSettings. I'll move these two there as well. Since writeSettings still runs in closeEvent and that path now completes normally, nothing is lost.

The rest is slimming the window. The recent-files list handles storing and trimming the QSettings list, escaping ampersands in names, and showing or hiding the actions. I'll move it into a RecentFiles helper with Count, getAction, add and updateActions. MainWindow keeps only the connects and the menu entries. The picture and animation export dialogs move into ExportDialogs. The window passes in the frame, layout, size, frame-duration function and looping flag, which also removes the QProgressDialog and Exporter includes here. The about box can use a LUMENAR_COMPILER string from the build instead of the compilerText preprocessor ladder, so the build has to define that. The <cstdlib> include goes with std::exit.

For tests, TestWindow becomes a plain alias of MainWindow. After Ctrl+Q with the information window shown, the test should check that neither window is visible. That pins down that nothing keeps the program alive. The recent-files tests switch to getAction(i) and should keep checking the menu texts and ordering, that an entry moves to the front when opened, and that a failed open leaves the list unchanged. A test that closes the window during a load and sees the load cancelled would be worth adding too.